Resolving a full path must not crash the tool when memory runs out, and a path that comes out empty must not quietly resolve to the current directory. In both cases the call should just fail, the same way it does for a path it cannot resolve.

Today fs_full_path converts the argument with native_path, runs std::filesystem::absolute with an error_code, and assigns the lexically normalised string to *full. The error_code only covers filesystem errors. The path copies, lexically_normal, string() and the assignment can all throw std::bad_alloc, which would escape to the caller and end the process. native_path now catches its own allocation failure and returns "", and it also returns "" for a null pointer. That empty string would otherwise stand for the current directory, so a failed conversion could resolve to the working directory instead of failing.

So I reject an empty native path up front. I also wrap the resolution in a try that turns bad_alloc into false. I catch only bad_alloc, because the error_code overload already reports the other failures, and this matches the handling elsewhere in the toolkit. Tests should check that a null or empty path returns false, and that a relative path with ".." still resolves lexically even when the file does not exist.